The `show` command always prints a simulation file's summary and list pages in one fixed layout. Other commands, such as `theory`, `estimate` and `merge`, already accept `--format tsv|csv|json`. `show` should accept the same option so its pages can be fed to spreadsheets or scripts. A bad value should be rejected the same way the other commands reject it, and the help text should list the option with tsv as the default.

Right now `ShowCommand` registers only the file words and `--plays`. It then calls `WritePresentation(p, Given(plays_), out)`, so the output is always the presentation layout. Other commands already register their format through `AddFormatOption` and read it with `FormatValue`. I want to reuse that pair here rather than parse a separate option. Reusing it means `show` gets the same validation message ("format 'xml' must be tsv, csv or json"), the same rejection of a second `--format`, and the same tsv default. The writing side needs a version that takes a `ReportFormat`. That is `WritePresentationReport`, which probably still needs writing or a look in the presentation code so that it covers the plays page in each format. I read the format before loading the file, so a bad value fails as a usage error and the file is never opened. The usage line gains `[--format tsv|csv|json]`.

For tests, I add a bad-input case that runs `show @ --format tsv,json` and expects the message to quote 'tsv,json'. That checks that a comma-joined value is refused rather than split. I also extend the command-help case for `show` so it expects `--format` with "tsv" shown in its help. The output of each format deserves its own checks too, probably beside the existing presentation tests.